A stream's watchdog can fire while the isoch streams are being stopped and destroyed. A completion can also be running at that moment and re-arm it. The DPC may then run on a stream that has already been freed, or count an expiry and queue a restart after the stream is gone. Teardown must leave nothing behind. When stop-all and destroy-all return, no completion may still touch the stream, and no watchdog expiry may be counted or logged later, even if the timer was already about to fire.

Today the data completion calls arm_watchdog on its stream every time one finishes. isoch_streams_quiesce sets the reconfiguring byte and waits for completions_running to drop to 0, but it never cancels the per-stream KeTimer. So a watchdog armed just before teardown, or re-armed by a completion that was still in flight, can still expire after isoch_streams_destroy_all frees the stream. Its DPC then touches freed memory and bumps the watchdog counter. The new restart path makes this matter more: stream_watchdog_expired queues restart_work, and stream_restart now goes through the quiesce as well.

My fix has two parts. First, once the completion count reaches 0, the quiesce calls a new isoch_watchdogs_cancel, which runs KeCancelTimer over every non-null stream in sys.streams. Second, a completion arms the watchdog only when reconfiguring is not set. I do not cancel inside each completion, because a completion that starts later could arm the timer again. Ordering is what closes the window. Once the byte is set and the count is 0, nothing can arm the timer, so cancelling after that leaves it cancelled. A DPC that is already running when KeCancelTimer is called is a separate case. It probably needs the destroy path to flush queued DPCs, and I still need to check that.

The test should repeat the race for a few rounds. Each round starts a listen stream and waits for some takes. It then sets the watchdog due almost immediately, with the due time growing by 0.1 ms per round, and runs stop-all and destroy-all on a separate kernel thread while the simulation keeps running. ASan catches any use of the freed stream. After the teardown, a further second of simulated time must leave both the logged watchdog count and the engine's watchdog_expiries counter unchanged.